The user administration dialog builds its user list, its two edit fields and its OK/Help row by hand, the same way other dialogs do. Each window ends up with its own small differences in how lists select rows, show headers and arrange buttons. The user dialog should look and behave like the other dialogs: a read-only, whole-row list of user names, the name and role fields bound to the user table, and the navigator with Help and OK along the bottom. OK must still save the current user row before the dialog closes, and must remain the default button.

Today TFrmUserAdmin constructs wwDBGrid1 step by step. It makes it read-only with row selection, binds it to IbMasterDM->ModellUserSrc, gives it a single USRNAME column titled "User", hides the vertical header and stretches the last section. DBEdit1 and DBEdit2 are set up the same way for USRNAME and ROLESTRING. BitBtn1 ("OK", default) and BitBtn3 ("Help") are created by hand and placed in a horizontal row: UsrNav, a stretch, Help, then OK. The login dialog, the information windows' helpers and the name pages repeat the same sequences with slight drift. The infokit grid also sets single selection and alternating row colours. The name-page grid never hides the vertical header. This dialog does neither of the first two.

The cause is only that there is no shared place for these recipes, so each form copies them and they diverge. The other dialogs are moving onto a common dialog kit in DialogKit.h. It offers MakeGrid with a GridUse::List mode, a Bound<T> template for data-aware controls, and MakeButtonRow returning a ButtonRow with ok, help and layout. I want this dialog on the same kit so a list here means what a list means in the login and info windows.

I could keep a local helper in this file, as the infokit header does with its grid and edit functions. That just adds another copy to drift. Calling the kit directly keeps a single definition. The grid becomes MakeGrid with GridUse::List and the same column. applyColumnWidths and the setMinimumWidth based on columnWidthFor(30, "User") still run afterwards, because they are specific to this form. The edits become Bound<DBEdit> calls with the same object names and fields. MdAdminCheck stays as it is, since its radio items and values are particular to it.

The button row needs care. This dialog has no Cancel, so I pass cancel as nullptr. OK must not simply accept the dialog, because BitBtn1Click has to post the user row first. So okAccepts is false, and the existing clicked connection to BitBtn1Click stays. A short comment will say why. UsrNav goes in as the leading widget so it keeps its place at the left of the row. I assign BitBtn1 and BitBtn3 from the returned struct so the rest of the class still works. I add buttons.layout where the hand-built row used to go.

Edge cases come next. The object names wwDBGrid1, DBEdit1, DBEdit2, BitBtn1 and BitBtn3 must survive, since lookups by name probably depend on them. I still need to check that MakeButtonRow marks OK as default, as the old code did with setDefault(true). I also need to check that Help ends up to the left of OK. And I should confirm that GridUse::List hides the vertical header and keeps the last column stretched, since those lines disappear from this file. Any wiring for the Help button lives elsewhere and still needs a look. The include for DialogKit.h is added; the QHeaderView usage goes away here.

A test should build the dialog and find each widget by its old object name. It should check that the grid is read-only with row selection and bound to ModellUserSrc, and that the edits carry USRNAME and ROLESTRING. It should check that no Cancel button exists and that OK is the default. The key assertion is that clicking OK runs BitBtn1Click and posts the row, rather than the dialog being accepted before the post happens.